A topic's property dialog today only lets the user edit the name, query terms, definition and category. The topic's schedule for when the agent searches the web, and for when it resummarizes the topic's documents, cannot be seen or changed there. Users need both schedules on the topic's properties so they can control the agent topic by topic, and other parts of the UI need to be able to open the dialog straight to them.

Right now CTopicProperties builds a local QTabWidget holding a single "Name" page. apply() writes the name, category, terms, is_user_topic and the modification time. The topic row already carries query_enabled, query_time_spec, summary_enabled and summarize_time_spec, but nothing in this dialog reads or writes them. I plan to add an "Agent" page as the second tab, holding two schedule editors: one for searching, one for resummarizing. Each is seeded from the topic's enabled flag and time spec. In apply() I copy switched_on() and spec_text() back into the row before save_topic.

To let callers open the dialog on that page, the tab widget has to become a member, tabs_, and show_agent_page() selects index 1. I also expose the two editors through accessors and give them object names, so tests can reach them. A test should check that the editors start from the stored flags and specs, and that OK writes edited values back. It should also check that Cancel or a refused name saves nothing, since apply() returns before saving in that case. Last, it should check that show_agent_page selects the Agent tab. What exactly spec_text returns for a schedule that is switched off still needs a look.